The settle-lines tests take longer and say more than they need to. Three fixture tests each rebuild the same recording lines and settle wrapper, and each one really sleeps through the settle time, sometimes more than once. I want that behaviour covered by fewer real waits and less setup. Coverage must stay the same: reads wait only while an output change is fresh, deferred samples settle and come back in order, every call passes through once and in order, the setting is read again at each read, and a measurement's trial settle takes the setting's place.

Today `SettleLinesTest` is a fixture that holds a mutable `Settle` of 20, a `TRecordingLines` and a `TSettleLines` wired to a lambda over `Settle`, plus `Ms` and `Waited` helpers. Three tests use it. The first sets RTS, reads CTS, checks at least 20 ms went by, checks a DSR read right after adds no wait, then sets `Settle` to 0 and does a DTR/RI pair. The second toggles break around three `QueueSample` calls and takes them back. The third turns a trial settle on and off and checks a wait appears again.

What I want to fix is the real sleeping. The first test waits once. The second probably waits twice, once after break goes on and again after it goes off, because each output change is fresh when the next sample is queued. The third waits once more after the trial is cleared. That adds up to several full settle periods, and most of them prove the same thing. The fixture also only sets up one object graph that a single test could build itself.

I'll fold everything into one plain `TEST` with locals: `settle`, `inner` whose input is true only for CTS, and `lines`. A free `MsSince` replaces the fixture helper. The sequence goes like this. RTS up, then read CTS: it must be true and come after at least 20 ms, and I note `SettleSeconds` then. A DSR read right after adds nothing, because no output has moved. Then break goes on and I queue sample 0, which must take at least 20 ms. Sample 1 is queued with no output change in between, and the two samples come back true then false in queue order. That leaves two real waits. The trial part runs with no real wait at all. I set `settle` to 10 and a trial of 0.0, then do a DTR/RI pair, and `SettleSeconds` must not move. After I clear the trial, `SettleMs()` must report 10. That shows the setting is read live and that the trial really stood in for it.

I considered keeping the fixture and trimming each test. But each test would still pay its own first wait, and the trial test would still need a real wait to show the setting is back. Checking `SettleMs()` after changing `settle` shows the same thing without sleeping. What I give up is watching a non-zero wait return after the trial clears. The live read of the setting and the earlier real waits cover the parts that matter.

There are edge cases in the order. `SettleSeconds` has to be captured before the trial window, because the break wait already added to it. Break going off is no longer exercised. I also need the sample indexes to line up: from the old expectations, index 2 maps to RLSD and 1 to DSR, and from the new one, 0 maps to CTS. So the final event list should be RTS, CTS, DSR, Break, CTS, DSR, DTR, RI, and `Requests` should be 8, one for each call passed on. The whole-sequence `Events` check pins down that nothing is doubled, dropped or reordered.

Elsewhere, the FTDI names table gets the same tidy-up. It becomes pairs with a structured binding and leans on defaulted trailing port fields. Before I trim those entries I'll confirm that `TFakeUsbPort`'s defaults match the values being dropped.